When a beam decoder frame starts keeping per-key records, it allocates an array sized to twice the graph's state count, indexed directly by key. For large graphs this costs memory in proportion to the whole graph, even though a frame touches only a small fraction of the keys. Records are scattered across that array, so lookups miss the cache, and the wrap-around reset clears the whole array. The records' memory should instead scale with the keys the frames actually offer, and pruning behaviour should not change.

Right now `frame_keys` is one entry per key (state * 2 + blank). Each entry holds the key's lowest cost this frame, its place in the offered order, and the frame serial that makes it valid. `pruning_keep_keys` callocs 2 × state_count entries the first time it runs. `pruning_note_candidate` indexes that array directly. The closure stack carries the key, `push_frame_keys` reads `frame_keys[key]` for the cost, and `prefetch_ahead` prefetches `frame_keys[key]`. On big graphs this is a large allocation, and most of it is sparse.

I plan to replace it with an open-addressing table of `frame_key` slots. Each slot holds the key, its place and its serial. The slot count is a power of two and is kept at least twice the frame's key count. The cost moves into `offered_key`, which is dense and in order, so closure items can carry the place as `id` instead of the key. Prefetch and cost reads then hit `offered[id]`. Since keys are never removed within a frame, a slot from an earlier serial counts as empty, and probes need no tombstones. Zero fill is fine because the serial is never 0.

Growth rehashes only the current frame's slots. After growing, `pruning_note_candidate` must find its slot again. On the serial wrap, the memset now covers `frame_key_slots` entries. Callers that push onto the stack must pass places in frames that keep records, and that contract still needs checking at each call site. Tests should cover three things. First, many keys forcing a grow mid-frame, checking that costs and places survive. Second, a key re-offered with equal or higher cost returning -1. Third, a frame_serial wrap, after which old slots read as empty. Decoding output should match the previous scheme exactly.